The language-key scanner misses keys written as `u"..."_s` string literals, and it also misses default texts split into adjacent `_s` pieces. As code moves to that style, those keys drop out of the scan. They need to be found, with their text joined into one string, while a quoted number inside `QStringLiteral` still must not count as a key.

The test `FindsKeysInEveryFormTheCodeUses` builds a source file out of the call shapes the code uses. It then checks the map `scannedKeys` returns against the expected one. Today that source covers plain `c("70001", "Today")`, lookups in braces, multi-line concatenated defaults with escapes, and bare numeric strings like "200000" that must be ignored. Nothing in it uses the `u"..."_s` literal form. So a call like `caption(u"70003"_s, u"Checking "_s u"Period"_s)` probably goes unrecognised, because the scanner expects a plain quote where the `u` prefix sits. The key and its two-part default are then lost.

I'll teach the scanner to accept an optional `u` prefix and `_s` suffix on both the key and each default segment. Adjacent segments should join the same way the existing multi-line concatenation joins plain strings. The test should pin down two things. First, 70003 maps to the single joined text "Checking Period". Second, `QStringLiteral("32767")` stays out of the result, since a five-digit quoted number elsewhere must not be taken for a key.